The fake platform header that the controller tests and the fuzzer build on has grown wordier than it needs to be, and its opening comment names a kind of caller, scenarios, that probably no longer drives it. The Peripheral fake hides its identifier behind a private member that adds nothing, and a few declarations sprawl over several lines. I want the header shorter and plainer, with an accurate comment, and no change to what the fakes record or return. The surrounding tests are being tightened the same way, and this header should match them.

Today the fake Peripheral keeps its identifier in a private member, identifier_, which the constructor fills, identifier() returns, and description() splices into "<Peripheral: identifier = …, name = …>". Every other piece of state on the fake is public: currentName, delegate and discovered. A private section just for this one string is odd in a test double. Its only job is to stop the identifier changing, and a const member does that just as well. So I'll make it a public const std::string named id, placed next to the other fields. Then description() fits on one line, and a test can read the identifier directly while still being unable to reassign it.

One side effect of a const data member is that the fake stops being copy-assignable. The fakes are probably handled through shared_ptr, as the delegate and discovered fields suggest, so I expect no test to assign one Peripheral over another. I still need to build every test and the fuzzer to confirm that. The constructor parameter keeps the name identifier, the same as the method. That shadowing already exists today and is harmless inside the initializer list. Cell will also have a member called id, the ID text field, but it sits in a different struct, so there is no clash.

The rest is layout only. Cell's three text fields, name, id and rssi, become one declaration with the same "Name", "ID" and "RSSI" labels and the same order. TableView::setDataSource becomes a one-liner with a shorter parameter name and still just stores the weak pointer. The header comment gets rewrapped and now names only a test or the fuzzer as the ones delivering callbacks by hand. Whether any scenario code still includes this header is worth a quick check before I drop the word.

Nothing here should change behaviour, so the check is that the existing controller tests and the fuzzer build and pass unchanged. Those tests cover the write requests counted through of(Kind::write) and the characteristics requests. The one thing to confirm is that nothing outside this header named identifier_. It was private, so no outside code can have used it unless it was a friend.